The interface language for line operations (backup, restore, mute, unmute, recall, and the diff command) is passed around as a bare int. Any integer is accepted, so a caller can pass a value that is not a language at all. Nothing in the signatures tells a reader which values are valid. I want the language carried as the language type everywhere this code reads or passes it, so only real languages can be passed and the compiler rejects anything else. Behaviour and message text should stay exactly as they are today.

Today CLineOperation keeps its language in an int member, m_nLanguage, which the constructor sets to kEnglish. Every user-facing string it builds comes from LineText(..., m_nLanguage). That covers the failure reasons in Reach, OnDisconnected, End, WriteBackupFiles and ReadRestoreFiles, plus Title and Summary. It also passes that int on to LineBackup::ReadIndex and LineBackup::Reason. The CLI helpers BackupIds and PrintDiff, the diff comparison code (ChannelText, Load, ComparePrograms) and ReadIndex all take an int nLanguage as well. The value is only ever kEnglish or kChinese, but the types don't say so.

The cause is just that the language was typed as int when it was first threaded through. Because kEnglish and kChinese are used unqualified, they probably belong to an unscoped enum. That means enum-to-int conversion happens silently, while the reverse, int to enum, needs a cast. So if I switch the parameters and the member to ELanguage, any leftover int-passing caller fails to compile instead of quietly passing something like 2. I'm also renaming the member and parameters from the n prefix to the e prefix, to follow the Hungarian convention the code uses elsewhere (eKind, eError, eReason).

I could leave the int and add range checks inside LineText. But that only catches bad values at run time, and every signature would still read as "some number". The other option is a scoped enum class. That would force qualification at every kEnglish and kChinese site and likely ripple into the text tables, which is more churn than this needs. Using the existing enum as a parameter type gets the checking where it matters, with no change to behaviour.

For CLineOperation itself, the header changes too. The member declaration becomes m_eLanguage, and SetLanguage has to take ELanguage, since the diff command now calls operation.SetLanguage(eLanguage). LineText, ParamCatalogue::Format and Caption, and LineBackup::Reason all receive the language from this code. Their declarations and definitions need a look so they take ELanguage too; otherwise the enum just converts back to int at the boundary and the gain is only partial. In DiffCommand, the "--language must be en or zh" check stays in front of the mapping. The mapping now produces an ELanguage directly, so the string check and the type line up. I also need to search for any other caller of SetLanguage, ReadIndex or CompareBackups that still builds an int, such as GUI code or settings loaded from disk. Those now need an explicit conversion and should validate before casting.

Edge cases are few because the values don't change. The default stays kEnglish in the constructor. The lambdas that capture the language keep working: strWhy in Reach is computed before the single-shot timer, and PrintDiff's text helper captures eLanguage by value. If anything persists the language as a number, it must still read and write the same number, which is why I don't want to renumber or scope the enum.

A test should pin down that behaviour is unchanged. A CLineOperation with SetLanguage(kChinese) should produce the Chinese Title and Summary lines, and a default-constructed one should produce English. ReadIndex on a folder without the magic line should give the IndexNotBackup reason in the requested language. The diff command with --language zh should print the Chinese header row, and any other value should still be refused with the usage error. It would also be worth a compile-time check that SetLanguage can't be invoked with a plain int.